When a wheel definition has a bad ticket count, the refusal message says the count must be "a number from 1 to 255", but a count of zero is accepted. The message should state the range the reader actually accepts, so users fixing a wheel are not misled.

In readWheel, a tickets value is refused only when it is not a whole number or exceeds kWheelMaxTickets. Nothing refuses zero, so "tickets=0" probably reads as a wheel with no lines. The tests treat that as intended: a wheel with no lines is one that generates nothing. Yet the refusal text says "from 1 to %2". A user who types "-2" is told that 1 is the floor, although 0 would also be accepted. Only the wording is wrong.

One fix the code suggests is to refuse zero so that it matches the message. That would reject wheels that are meant to load as empty, so I am changing the text to "from 0 to %2" instead. The upper bound still comes from kWheelMaxTickets. The existing NonsenseIsNamedForWhatItIs expectation for "tickets=-2" has to change to the new wording. It pins the full message: the wheel name, the quoted "-2", and the range "0 to 255".